PEP 508 requirement strings in pypi manifests are currently read leniently. Texts that Python's packaging would refuse, such as Poetry's "^1.2", "~1.2" or "=1.2", a bare version, a leading comma, or a local label after ">=", are accepted and may get rewritten. The reading should match packaging's, so that only real specifiers are ever moved.

Right now is_pep440_requirement splits the text on commas and skips every empty clause. It then checks each clause with is_pep440_clause, the same routine Poetry uses, and that routine accepts any of twelve operators, including Poetry's "^", "~", "=" and "<>", or no operator at all. So "caret^1.0.150" or "bare 1.0.150" reads as a valid PEP 508 requirement. I'll split the checker in two. is_poetry_clause keeps the lenient reading for Poetry constraints. is_pep508_clause takes only the eight PEP 440 operators and allows a local label or ".*" only after "==" or "!=". A prefix match sits right after the release, with no pre, post, dev or local part and no blank before ".*". "~=" needs two release parts. I keep one deliberate difference from packaging: "===" must still name a version.

For commas, a single trailing one is fine, as packaging allows it. A leading comma, a doubled comma or an empty text is refused. The syntax table needs its "^1.2" row flipped to false, plus rows covering these cases. The e2e pypi test should add one package per rejected form and check that the whole requirement string is still read.